In algebraic (infix) entry, a real followed by a unit, as in '1_m*X' or '2_km/h', cannot be read as a unit object. The reader needs to tell whether a name after * or / is a unit factor or an ordinary operand, so units work inside algebraics.

In this file, find_unit resolves a name in the unit table: first an exact match, then a one-character prefix plus a table name. If neither matches it calls fail(invalid_unit). Both find_unit and lookup logic sit in the anonymous namespace. The infix reader, when it scans a unit after '_', has to decide whether the next '*' or '/' continues the unit or starts an ordinary product. For that it needs a yes/no question about a name that does not throw. Calling find_unit and catching the failure would be clumsy and would mix control flow with error reporting.

So I move the search into a lookup_unit that returns std::optional<Entry>. find_unit keeps its behaviour as a thin wrapper that still fails with invalid_unit. I expose is_unit_name outside the namespace and declare it in the header. Tests should pin these cases. Plain and prefixed names like "km" are units. An unknown name is not, and is_unit_name returns false for it without raising. find_unit on an unknown name still gives Invalid Unit.